Log data files that are saved or loaded leave no trace anywhere. There is no catalogue of past sessions, so a user has to search through the file dialog each time to find an earlier run. The program should record every log data file it saves or loads in a session library. From the library, a file should open into data set A or B in View Data and go through the same checks and messages as a file chosen in the open dialog.

Today, save_log_data writes the file and reports success. The file name is kept only on the set. load_log_data always opens the dialog through choose_file_to_load, then reads the text and decodes it with read_log_file. Nothing outside ever learns which file was involved, and no path can be handed in. I'll add a path-taking overload of load_log_data that goes through check_file_to_load, so a bad name or a missing file gets the same reports as one typed into the dialog. Both overloads then share one body in an anonymous-namespace helper, which avoids duplicating the read and the warning. Each successful save or load then notifies state.session_files if it is set. The save is reported only when the set has data.

The units need care. After a save, the series are in state.unit_flags. After a load they are still in the decoded units (mph, psi, degrees C, metres), because the caller converts later. So the load reports empty UnitFlags and must notify before that conversion. Failed or cancelled loads report nothing. Elsewhere, ProgramState needs the listener pointer, TForm10 needs a load_file entry point, and Application has to wire up the library and clear the pointer in its destructor. Tests should check that the listener gets the right path and units on save and on load. They should also check that it gets no call on failure, and that a missing path through the new overload gives the usual warning.